When a check cuts a mail short, the program remembers it and opens a second session to fetch it after the first one ends. No test shows that this second session waits until the server has actually answered the first session's QUIT. A slow server could still be holding the old numbering, and its deletions only take effect once it says "+OK". We need coverage for a QUIT answered at once, after a short delay and after a long one, and for a refused QUIT. A click on the fetch button or a timer tick during that wait must not start anything extra.

The scripted POP3 server in this test file answers QUIT straight away. It moves everything in Marked into Deleted, replies "+OK bye" through Out and ends the session. It can also refuse QUIT with "-ERR not leaving" or ignore it, but it cannot answer late. So the existing tests never catch the program during the gap between sending QUIT and hearing back. That gap matters for the remembered mail. If the follow-up session opened early, the server would still list the first session's mails under their old numbers. The remembered mail would not yet be number 1, and the deletions would not yet have happened.

I want a delay knob on the peer, QuitReplyMs. When it is above zero, the server schedules the deletion, the "+OK" and the disconnect with QTimer::singleShot on the socket, instead of doing them inline. I copy Marked at the moment QUIT arrives and apply that copy when the timer fires. I use a copy rather than reading Marked later because a second connection opened too early could probably change Marked in the meantime. The copy keeps the deletions tied to the session that asked for them. Using the socket as the timer's context means the callback is dropped if the socket goes away first. This is a new branch placed after the RefuseQuit check and before the plain QUIT branch, so the refusal path and the immediate path keep their current behaviour.

The test runs four cases: QUIT answered at 0 ms, at 100 ms and at 1000 ms, plus a refused QUIT at 0. Each case starts with FiveMails and Cuts[4] = 1, so the first check stores mail 5, UIDLS.dat holds only u5, and mail 4 is remembered. For the second check I hook Form1->OnFetchStep. On the first "quit" step it records peer.Sessions. Then, from a zero-delay timer, it clicks Button11 and forces Timer1Timer after clearing SkipNextTick. It counts beeps across both, and I expect exactly one. This puts both triggers inside the waiting window and pins down that neither starts a session.

For the commands, the first session must send DELE 5 right after STAT, UIDL and LIST. Then come the interleaved RETR and DELE of 3, 2 and 1, with a NOOP before the last DELE, and then QUIT. When QUIT is accepted, a second session follows with STAT, UIDL, LIST, RETR 1, NOOP, DELE 1 and QUIT. RETR 1 is the renumbered u4. I also expect the session count to have grown by exactly one past the recorded value.

In the refused case I expect no second session and nothing deleted on the server. The status should read "Fejl ved hentning af email", and Mail/Deletes.dat should still hold four marks. I then clear RefuseQuit and run one more check. It should resend the marks and fetch the remembered mail, ending at "Hentede 1 nye emails". Every case has to end with all five mails deleted on the server, UIDLS.dat listing u5, u3, u2, u1, u4, and Deletes.dat empty. Also no message boxes. The status should read "Hentede 4 nye emails" in the accepted cases.

Each case needs full cleanup: forms deleted, module state reset, the Mail folder removed, and the responder calls and sounds cleared. This matters because they share process state. The 1000 ms case adds about a second of runtime, which is acceptable for the coverage. If the program does start the follow-up session too early, the command list or the UIDL order should expose it right away.